The document size meter always shows its figures in megabytes, rounded to one decimal. A couple of small scanned pages therefore read as "0 MB", and a small limit reads as "0 MB" too, which tells the user nothing. Sizes under a megabyte should show in kilobytes, such as "350 KB", so they read as real figures.

Right now `MedidorTamano::texto` sends both the current size and the limit through `megas`. That helper divides kilobytes by 1024, rounds to one decimal and appends " MB". Anything below about 50 KB rounds to zero. The test already runs into this: its "excede" case uses a 0.5 KB limit and has to expect " de 0 MB". I want the formatting to pick the unit. At 1024 KB and above it shows MB. Below that it shows KB, with one decimal for small values and whole numbers from 10 KB up, so we never get "350,0 KB". I keep the locale handling and `FloatingPointShortest` so that "2 MB" stays "2 MB" and the decimal separator follows the region.

In the test, I move the exceeding limit to 1.0 KB so the limit text reads exactly "1 KB". The "cabe" case still expects "2 MB". I also add an assertion that the document size begins with a nonzero digit after "Documento: ". That pins down the point of the change: two small pages never show as zero. The test needs QRegularExpression included.